When the import window runs over a current line that is recorded and tagged, the main window's current cell moves to the imported batch's first line, but the old line's state can linger there. The tag button can still say "Untag Audio File", the record flag and play button can still show, and the duration can stay filled in, even though the new line has no take and no tag. The same applies when the next batch is imported over a line that was recorded and tagged in the meantime. Both halves of the main window should show the line that is actually current.

Right now the tag shows up in two places. The current cell's TagFile box, txbTagFile[kCurrentCell], is watched by a textChanged handler that repaints cbTagFile through the showTagLook helper. Separately, showTagState forces that box to follow m_line.tagged() after a tag click or an untag-all. The take side, TakeSession, keeps its own copy of fileName and folder. Its showLine decides the tag from the Script row or a TAG_ file, but "the same line shown again keeps the tag the session holds". The file-name box has its own textChanged handler as well. So a line can reach the window along several paths, and each path refreshes only part of what is on screen.

The import window rewrites the Script table and picks a new current line from another window. That probably reaches the main window only partly, maybe as a new file name in the cell. The tag box, the take side's remembered tag, and the recorded look then keep the values from the line that was current before. A FileName like NoFileName_1 being reused across batches makes the "same line keeps its tag" rule a real trap.

I don't want to add another refresh call on the import path. I want one owner for the line. The line session already publishes lineChanged and projectChanged. frmMain should connect lineChanged to a single showLine, and projectChanged to m_cursor.takesChanged() so the take and tag are worked out again for a folder another window chose. TakeSession should stop storing the name, folder and tag and read them from m_line. The txbTagFile cell and its change handler go away, and so do showTagState and the file-name textChanged hookup. showTagLook becomes a member that paints cbTagFile from m_line.tagged(). Tagging runs through the cursor (m_cursor.tag) instead of m_audio.setLineTagged, so the session's published line is what changes and the repaint follows from it. The write-back then only needs the content and comment texts (CellTexts), because name and tag belong to the session. The navigator turns into m_cursor, built from db and line. Form_Load no longer sets the line count itself, which the cursor probably handles now. Locate_File and the other writers of currentEdits still need a look.

Edge cases. The new line's take file may appear after the import, and takesChangedOnDisk has to turn the recorded look on without restoring an old tag. A tag set on the new line must be dropped when the next batch replaces it, even if the name is reused. Untag-all should still call the cursor with no rename, and its effect on the button now comes through the published line rather than an explicit repaint.

The test needs the JACK server, so it skips otherwise. It prepares a script whose current line "b" is tagged and has a wav and a duration. It checks the starting look, then runs cbFirstBatch from script.docx with the dialogs stubbed. The current cell should then be the batch's first FileName and show untagged, disabled tag button, hidden txbRecordFlag_3 and cbRecorderStartPlay, and an empty duration. Next it creates that line's wav, calls takesChangedOnDisk, and checks the recorded but untagged look. It clicks tag, checks the tagged look, runs cbNextBatch, and expects NoFileName_1 with nothing recorded or tagged. It ends by quitting cleanly.